The camera settings dialog has two small visual flaws. The step-down button beside an integer setting is labelled with a plain hyphen, which looks shorter and thinner than the "+" next to it. The text in an integer edit field also sits slightly high and close to the left edge of the white field painted behind it. Both should look balanced. Separately, several source lines in this dialog, its painting code, its tests and the scripted V4L2 fake run past the project's narrower column limit and should be rewrapped without changing behaviour.

Today, when `MakeRow` builds a settable Integer row, the Less button gets the text L"-" and the More button gets L"+". In most UI fonts the ASCII hyphen is shorter and sits lower than the plus sign, so the pair looks uneven. The edit control for the value is placed with `FieldText`, which insets the painted field by 3 on the left, 4 at the top, 3 on the right and 2 at the bottom. The white field and its frame are drawn by the painting code, so whatever rectangle `FieldText` returns decides where the edit's text falls inside that field. With the current offsets, the text sits high and tight against the left edge.

For the button, I want the Unicode minus sign U+2212. It is designed to match the width and vertical position of "+", so it fixes the imbalance without touching the button's size or the font. Drawing a custom glyph or changing the button style would be heavier than needed. The only risk is a font that lacks U+2212. The dialog uses `font_` via WM_SETFONT, which is probably a standard system UI font that has the glyph, but that needs a check.

For the field, I change the inset in `FieldText` rather than moving the field in the layout or changing how `PaintField` draws it. That keeps the painted frame where it is and moves only the edit. The new rectangle starts at left + 4 and top + 5 and ends at right − 3 and bottom − 1. The height stays the field height minus six, exactly as before, so the edit does not grow or shrink vertically. It just moves down by one pixel. Horizontally it loses one pixel of width and its text starts one pixel further right. `FieldText` is used only for the Integer edit in the lines I am touching. I should confirm no other row kind relies on it before assuming the shift is local. Because `ES_AUTOHSCROLL` is set, long values scroll inside the slightly narrower edit rather than being clipped in a new way.

The rest is mechanical rewrapping to the narrower column limit. This covers the `Report` call in creation, `MakeControl`'s `CreateWindowExW`, the reset-button line, the bounds test in `RowOf`, the stepped value in the Less/More handler, the range message in value parsing, the `TrackPopupMenu` call and the menu-value `SetWindowTextW`. `Report` itself collapses onto a single line because it now fits. None of these changes alter conditions or arithmetic. For example, `RowOf` still rejects ids below `ControlItemId(0, Value)` or above `ControlItemId(rows_.size(), Value) - 1`, and the step is still clamped to minimum and maximum. The same wrapping applies to the test fixture's owner window creation, `QueryMenu` in the scripted V4L2 fake, and `PaintCameraControls` with its surrounding frame rectangle. Each of those is a pure reflow.

For edge cases, a read-only Integer control creates no Less button, so the glyph change does not matter there. The row validity check still requires both buttons only when the control is settable. Rows on hidden pages are positioned the same way, so paging is unaffected. An unreadable control still shows "?" through the same paths.

A test should pin down that a settable Integer row's Less button text is the single character U+2212 and its More button text is "+". It should also check that the value edit's client placement matches the field rectangle offset by (4, 5, −3, −1). The existing tests around stepping, clamping, typed values and menus should pass unchanged, which confirms the reflow altered nothing.